The mid-level failure test carries its own private helper for snapshotting a folder's files, and that helper nearly duplicates a snapshot helper that other tests already use. The two differ only in whether the listed paths are relative to the user folder or to the registry folder. The test should reuse one shared way of snapshotting a folder, so every test compares folder contents the same way.

Today the test defines `registryFiles`, which walks `user / "registry"` recursively and keys each regular file by its path relative to `user`, so the keys start with "registry/". It reads bytes through `contentOf`. Meanwhile a `filesUnder(folder)` helper that keys files relative to the folder it walks sits next to `runProgram` in the program-running support header. That placement is probably why the test could not simply use it. I am moving `filesUnder` into the general `nvtest` support header beside `readWhole`, adding `<map>` there and dropping it from the program header. Then this test can call `nvtest::filesUnder` and lose its local copy and its `<filesystem>` and `fs` alias. I still need to check that other users of the old `filesUnder` include the new header.

Keys change meaning: they are now relative to the registry folder, not the user folder. That is harmless because both sides of the comparison switch together, `game.user() / "registry"` against `closed.path() / "plan-walked" / "registry"`. The test should still pin down that the kept registry matches the closed one byte for byte and that a level in progress is kept.